The folder watcher misses some photos, and it cannot be started from the settings the window saved. A photo that gets a new name after it is fully written, such as a hard link or a copy made by Qt, never gets a close notice, so it sits unconverted. Separately, a login entry or user unit has no way to run `pikora-cli watch` on the folders chosen for automatic conversion in the window, with the originals handling chosen there. I want such photos picked up, and I want a `--saved` option on watch that uses the saved folders and, unless `-o` is given, the saved originals choice.

Today `FolderWatch::onFolderEvent` starts the settle wait from a close-after-write (`m_settle->arm(path, true)`) and restarts it on a modify (`touch`). A rename into the folder is already covered by the "moved in" and "temporary name, renamed" rows. A file that arrives by `link()` is different: the folder sees only a create, and nothing is ever written or closed under that name. Qt's `QFile::copy` can behave this way too, because it writes an unnamed file (O_TMPFILE) and links it in at the end. So I also want a create handled when the path is not already in the settle queue. When `SettleQueue::regularFile` reports a regular file with a size above zero, I arm it with `false`. That treats it like a file found by a look: it has to stay unchanged over a whole wait.

I considered arming on every create, but a file that has just been opened for writing also produces a create and is still empty. For that one the close-after-write will arrive later and arm it properly, so the size check keeps me from taking a half-written photo. The `!contains` guard stops a create from resetting a wait that a write already started.

For `--saved`, the parser accepts the option only for watch and sets `options.saved`. Watch with no paths stops being a usage error when `--saved` is given. The general "at least one file or folder" check then has to skip watch, or it would still reject a bare `watch --saved`. `watchCommand` reads the settings through a `SettingsStore` built on `HardwareDetector::thisMachine()`, appends `autoConvertFolders` to any paths given, and takes `autoConvertOriginals` only when `options.originals` is unset. If there are still no folders after that, it reports that the settings have none and exits with 2. The help text has to list the option next to `--settle`.

In the test file, the new row writes the photo under `m_tools` and hard-links it into the watched folder with `::link`. That needs `<unistd.h>`, and the row expects `linked.jpg` to be taken. The `--saved` test needs `cjxl` and `djxl` and skips without them. It saves `m_work` as the only automatic folder, with `DeleteStrategy::deleteImmediately`, through a `SettingsStore` built from `HardwareInfo::fromFacts`.

One wrinkle in that test is where the preferences live. This suite's preferences go to Qt's test location, but the watcher process reads the user's. So I copy the saved `pikora/pikora.ini` from `GenericConfigLocation` to the same path under `XDG_CONFIG_HOME`, after removing any stale copy.

The test should pin down several things. The watcher must announce that it is watching one folder, even though no folder is given on the command line. A photo dropped in must finish with only "completed" as its status. Terminating must return 130. The original must be gone and the `.jxl` must be there, which proves the saved originals choice won without `-o`. Finally I forget the preferences and remove the copied file so other tests start clean. The photo is placed with `QFile::copy`, so this test probably also depends on the create handling. That is a useful cross-check, and it is why both pieces belong together.